There is no way to tell how much GPU time each stage of the battle frame costs. BattleDraw only reports a total frame cost. We want to attribute that cost to each stage in draw order: sky, block map, unit models, their ground shadows, forts and objects, effects, attacks, weather, overlay signs and the HUD panels. Slow scenes can then be diagnosed, and normal play should pay nothing for it.

BattleDraw calls a fixed sequence of draw routines, from SkyDraw through BlockMapDraw, UnitDrawAll, FortDraw and ObjectDraw, EffectDrawAll, AtkDrawAll and WeatherDraw, then the overlay group gated by OverlaysHidden, then the panel hooks, buttons, ErrorLogDisp and BattleDebugDisp. Nothing marks where one stage stops and the next starts, so GPU timing cannot be split by stage. I will add a nullable function pointer, BattleDrawPartHook, plus a BattleDrawPartMark wrapper that calls it only when it is set. Each stage boundary will call the wrapper with an enum value. I chose a hook over building GPU queries into this file because the timer code can then live somewhere else, and the normal path costs a single null check per mark. Forts and objects share one mark. The shadows are the awkward case: they are flushed inside UnitDrawAll by ModelBatchFlush, after ModelInstancedFlush, so that file marks DRAW_PART_SHADOWS itself. The header enum lists it between units and forts to keep the order intact.

The signs mark fires even when overlays are hidden, so that part just measures close to empty. A final mark with DRAW_PART_COUNT closes the last interval. A test should install a recording hook, run one draw, and check that the part values arrive once each, strictly ascending, with COUNT last. It should also check that a null hook is harmless.